When pidromes reads a short pi_50m.txt, its warning says the file "holds N of the 50000000 decimals". That is misleading. The count starts after the file's first two bytes and includes every byte read, a line end too, so it is not a count of decimals. Users need the warning to say what is really counted so the shortfall makes sense.

Today the short-file warning on standard error reads "pi_50m.txt holds 22000000 of the 50000000 decimals; the table covers those 22000000 only". The number it reports is really the count of symbols read after the first two bytes. In the short-file case "3.14159265358979323846\n" the reported figure is 21, which comes from the 20 digits plus the trailing newline. Calling that "decimals" is wrong. I will reword the message to say "symbols read after its first two bytes (every byte counts, a line end too)" and keep the rest of the sentence, including "the table covers those N only", unchanged.

The tests have to follow the new wording. The LongMirrorIsCounted expectation needs the full new message. In ShortAndEmptyFiles, the newline case should match "holds 21 of the 50000000 symbols". That pins down that the trailing newline is counted and that the message names what it counts. The other short cases keep their looser "holds N of the 50000000" prefix checks. Any other text that quotes the old wording, such as the manual page, probably needs a look too.